Every place that reads marker or rigid-body records out of a frame first has to turn the stream kind into an array slot by calling vek_stream_index(VEK_MARKERS) or vek_stream_index(VEK_RIGIDS). This happens in the take reader, the ROS mapping, the survey, the CSV/C3D export, the bridge status and the tests. It is noisy and repeated. The slot for each stream should be written directly wherever frames are read.

In TakeFrames::put the code keeps local ints, ms and rs, set from vek_stream_index(VEK_MARKERS) and vek_stream_index(VEK_RIGIDS). It then uses them to index f.count and f.records while it fills the marker and rigid rows. The same idiom is repeated in toRos, Survey::add, markerAt, exportC3d, exportCsv, runBridge and the RosMapping test. Some of these call the function inline inside a loop condition. The lookup itself carries no information at each site: the slot for markers and for rigids is fixed, so it can be named once. I index with VEK_MARKER_STREAM and VEK_RIGID_STREAM directly and drop the locals. I could keep the function and hoist it everywhere, but that keeps the indirection without any benefit.

The loop bodies stay as they are. That covers the zUpToYUp conversion, the lookups in markerColumn_ and rigidColumn_, the unseenMarker/unfoundRigid defaults, and the memcpy reads elsewhere. I need to check in the header that the two slot constants have the same values vek_stream_index returned. If they differ, records land in the wrong stream. The bridge's separate switch to session.describe is independent of this. A test should fill a view with rigids in one slot and markers in the other and check that both come out through toRos and TakeFrames::put with the correct counts. The existing RosMapping test already does this for toRos.